Loading a profile file accepts too much, and some of its errors are unclear. A key given twice in one object is not refused, so one of the values is silently dropped. A number like 1e400 can surface the JSON library's own English message. Very deep nesting is not refused. Empty names, names with tabs or line breaks, overlong names, two fields with one name, two labels for one value, and identical ON/OFF labels are all accepted. A missing file, a folder and a device all get the same vague "打不开这个文件". Each case should be refused with a precise Chinese message that says where the problem is.

Today a profile is parsed straight into a document. When a key appears twice, the parser does not complain and one of the two values quietly replaces the other. For a field like "switches" that means the file says one thing and the program does another. Parse errors are turned into ours only roughly. The case the tests single out is a number past what a double holds, where the library's English should never reach the user. Opening the file reports only "打不开这个文件", whether the path is missing, is a folder, or is something like /dev/zero that never ends.

For duplicates and errors I will wrap the library's own DOM builder in a small SAX-style Reader. It passes every event on, but keeps a stack of levels. Each object level holds the set of keys seen so far and its current key. Each array level holds its next index, so a repeated key can be reported with a full path, such as "fields[1].values.a", followed by "这个键出现了两次". Its parse_error turns error id 406 into "数字超出能表示的范围" and everything else into "不是合法的 JSON", keeping the library's byte position so we can give line and column. I prefer this to walking the finished document afterwards, because once the document exists the duplicate is already gone.

Depth is handled by a scan before parsing, TooDeep. It counts brackets and braces but skips those inside strings, following backslash escapes. It returns the byte of the first bracket that opens a level past kDeepestNesting (64). I could count depth inside the Reader instead, but the scan refuses before anything is built, whatever the stack, and it gives the exact column where the nesting starts. Text that is not JSON at all is left for the parser to refuse. The test pins the edges: 64 levels get past the depth check and fail only because "name" should be text. 65 levels fail at line 1, column 73. A name of 500000 brackets, placed after a string containing "[[[[", fails at column 88, which shows that brackets inside strings are not counted.

Names get one shared check, WhyNotName, which the plan code can use too. It rejects any control byte (below 0x20, or 0x7F) and any name longer than kLongestName (200) characters. Characters are counted as UTF-8 code points, not bytes, so Chinese names are not cut short. The same counting should fix the switch-pattern length message. The profile loader adds checks on top of that: an empty name, two fields with the same name, two labels for one value in a field, and ON and OFF with the same label. Each message names the part it is about, such as name, fields, fields “m” or labels. A field with no values at all must stay valid.

File reading moves to a shared reader that tells a missing file from a folder or a device. That way /dev/zero is refused without being read. The device case only makes sense off Windows, so its test is guarded. The message for a missing path changes to "没有这个文件", so the existing expectation has to change with it.

The table test gains a row for each refusal, with exact messages. Among them are 1e300 ("整数太大") and 8.5 ("应是整数") on "switches", so whole-number checks keep their wording. A separate check confirms that a 200-character name with a label-less field loads, while 201 characters are refused as "名称最多 200 个字符，这里有 201 个".